The crop, spot-search and crop-window sources, their headers and the tracking-crop tests are still wrapped for a narrower line length than the project's formatting settings now use. Running the formatter over any of these files rewraps many signatures, calls and test tables that nobody touched, so real edits get buried in unrelated noise and any format check flags the files. The wanted outcome is for these files to match exactly what the current formatter settings produce, with no change at all in behaviour, so that later edits show only what actually changed.

The functions in this file, CopiedBlock, PlaceCrop, CopyCropRegion, HasShape, CutCropsInto and CutCrops, work correctly. They are just laid out for a shorter column limit. Signatures break after the third or fourth parameter. The CropRect returned by PlaceCrop spills onto a second line. The Block computed in CopyCropRegion sits on its own line after the equals sign. Probably the formatter settings were changed to a longer limit and these files were never reformatted. Whoever next runs the formatter gets a large rewrap mixed in with their own work.

The cleanest fix is to run the formatter with the current settings over every affected file and keep its output as it is. I could instead fix the visible long breaks by hand, but the formatter would keep rewrapping whatever I missed or got slightly different, and the noise would come back. So I accept its output even where it looks odd. One case is the brace list in CopiedBlock's return, where the formatter pads the first element, `int32_t(x0)`, with extra spaces to line it up with the wrapped row below. I leave that alone, because any hand fix would be undone on the next run.

The same pass has to cover the other files that declare or use these functions, so nothing is left half-formatted. The crop header's declarations of CopyCropRegion, CutCrops and CutCropsInto have to match the definitions here. The spot-search source and header rejoin SumWindow, FindBrightSpotInWindow and the CropWindowAround call. In SpotSearchParams, the trailing comments on cropWidth and searchWidth lose their column alignment and end up two spaces after the code, which is what the formatter now emits. The crop-window header rejoins the constexpr CropWindowAround signature.

The test table in TrackingCrop's PlacesTheRectangleAndDecidesTheDrop also gets rewrapped. Many PlaceCase entries now fit on one line with their expected CropRect. Entries whose name is too long for that still wrap before the CropRect. Only whitespace moves here. Every number, case name, the kDropped marker and the comments between groups must stay exactly as they are, because a slip in a table like this would quietly change what the test checks. I will read the reflowed table with that in mind and not skim it.

No behaviour should change. The arithmetic in CopiedBlock stays the same: int64_t bounds clamped to the source and destination, the empty check, and the offsets computed as `x0 - rect.Left` and `y0 - rect.Top`. PlaceCrop's Saturate calls and the dropOnFall and dropFrame condition stay the same. So does the HasShape comparison of width, height, bit count and layout. Only line breaks and spacing move. The only place where meaning could slip in is a multi-line boolean expression or a comment that got reflowed, so I will read HasShape's condition and the reflowed doc comments once more.

No new test is needed for this. The existing tests, the PlaceCrop cases above especially, should still pass as they are. That confirms the reflowed table still encodes the same expectations. The real guard against this drift returning is running the formatter in check mode over these files. Whether the build already does that still needs a look.